The test helper that reads a whole file into a byte array is called ReadFileBytes, with a capital first letter. Most other test helpers we call in the same places, such as errorLogPath, logText, path and lastPlain, start with a lower-case letter. Anyone writing a new test has to remember the odd one out, and the mix makes the suites look inconsistent. The helper should be called readFileBytes everywhere it is used, across the job-file, file-command, print, fault, registry-store and error-log tests. What it does should stay exactly the same.

Every test that checks file contents calls ReadFileBytes, and it returns a QByteArray. Callers either compare that array with an earlier snapshot, search it with contains or startsWith, or wrap it in QString::fromUtf8 to read the error log. Its name is the only capitalised one among the small lower-case accessors around it, such as errorLogPath(), logPath() and the fixtures' path(). I want the name to follow the lower-camel convention. The behaviour of the helper does not change.

Renaming the helper where it is declared and defined is only half the work. Every caller has to move in the same step, because if one is left behind the build stops with an undeclared-identifier error. In this file that means the static logText accessor, the check that the saved other.GVJ contains the path of sheet.GVT, and the snapshot and the two comparisons with it in FailedSaveKeepsTheOldFileAndTheChanges. The other suites need the same edit: the logText member in the file-command fixture, the print tests, the fault tests, the registry store's log() and its ini-file checks, and the error-log tests. I could keep the old name as an alias so the rename lands gradually. I prefer a clean rename, because a leftover alias would keep the inconsistency alive.

I leave the nearby helpers WriteFile, PdfPageCount and WithMemoryLimit as they are. They are also capitalised, so they probably deserve a look later, but widening this rename would make it harder to review. No new test is needed, since the helper's behaviour is untouched. The existing suites compiling and passing unchanged is what shows the rename is complete. Before finishing, I should search the whole project for any remaining ReadFileBytes, including in comments.